The composition editor refuses OK whenever the percentages do not add up to 100 (within 0.01). It shows a "Corvane error" naming the total and keeps the dialog open until the user mends it. That blocks a user who deliberately wants to keep a composition that does not add up, for example a plant whose air has N2 at 78 %. The editor should instead ask whether to accept such a total. Yes keeps the shares exactly as typed. No returns to the editor. A share outside 0 to 100 must still be refused outright, because a plant holding it could not be opened.

Today the editor treats a total that is not 100 as a hard fault. Pressing OK with N2 at 99.98 and O2 at 0 brings up a box captioned "Corvane error" saying the mole percentages add up to 99.98, not 100, and the dialog stays visible. The only way out is to retype a share until the total reads 100.00. The reason given was that a plant holding such a composition could not be opened again. That reason is going away: a plant whose medium does not add up should open with one warning naming the pipe, the medium and the total, and the engine should refuse a run naming the pipe. So whether a total of other than 100 is acceptable becomes the user's call, not something to refuse.

I want OK to ask a question instead: "Sum of concentrations does not equal 100 % !\n\nAccept?" under the caption "Warning". Yes closes the editor with IdOk and stores the components with their fractions as typed. There is no rescaling, because the plant's opening is supposed to name the real total, and normalising would hide it. No leaves the editor open so the user can mend it, and Cancel then returns IdCancel and leaves the composition empty. I prefer this to silently normalising on OK, which would change numbers the user typed without telling them.

The tolerance needs care. A total within 0.015 of a hundred already shows as 100.00 in the total field, and asking "does not equal 100 %" while the field reads 100.00 would be absurd. So 99.99 plus 0 must be taken without any box. 99.98 shows as 99.98 and is asked about. 100.50 is asked about too; its test answers No.

The individual share checks stay in front of the question and stay hard refusals. Negative values, non-numbers and a zero total keep their existing messages. A share above 100 becomes a new refusal with the text "A mole percentage of 105, outside 0 to 100.", because that is what a plant file could not be opened with. Only a total that is wrong on its own triggers the question. The fuel editor follows the same path with mass percentages. Its C 80 and H2 0 case shows 80.00 and is accepted on Yes.

Other code has to move with this. The plant loader has to warn rather than refuse, the engine has to name the offending pipe, and the environment dialog gets the same ask-or-refuse split. I expect the environment dialog's own question to have slightly different wording, and I'll keep each dialog's text as it is rather than unify them here. Its file paste should also reject shares no environment can have, instead of asking to replace the composition. A gas-mixture scenario should open a plant whose air's N2 is patched to 78 and check the single warning and the engine error.

In this file, the test of the refused total becomes one of the question. Each case scripts an answer or none and checks the shown total. It checks that exactly one box appears with the new text and caption, or that no box appears at all. It checks the dialog's return value, and that on Yes or no question the first component keeps its name and typed fraction. For Yes, the composition's SumFault should be non-empty, which proves it was kept unnormalised. The above-a-hundred case joins the table of refused percentages, where the composition is kept.